On an X11 desktop set to more than 96 pixels per inch (Xft.dpi in the X resources), programs still behave as if the screen were 96 PPI. Dialogs such as the directory picker come out too small. The screen's pixels per inch should follow the desktop setting so that forms can scale to it.

Today the SDL backend offers ScreenRect and WorkArea but reports nothing about pixel density. The backend interface defaults PixelsPerInch to 96, so ScreenPixelsPerInch and TScreen::PixelsPerInch stay at 96 whatever xrdb loaded. I am overriding it in SdlBackend. Under X11 it reads the resources text through X11ResourcesText and parses it with ResourcesPixelsPerInch. Elsewhere it returns 96. I am caching the result in pixelsPerInch_, which stays 0 until the first call. I could re-read on every call, but that opens a short X connection each time. A program also scales its forms once, so a changed setting only needs to reach programs started afterwards, and I am noting that in a comment.

The parser is where the edge cases sit. Only an "Xft.dpi:" key at the start of its own line counts, so "*.dpi" and "NotXft.dpi" are ignored. Fractional values are rounded. Anything non-numeric, empty, zero, negative or above 2000 falls back to 96. The test table pins down exactly these cases.